Product archives served from the test site cannot yet be made a chosen size: every non-folder entry is deflated, so a filler entry's footprint in the zip is unpredictable. Catalogue entries that give a size need archives of exactly that size, so download and progress behaviour can be exercised realistically.

Today WriteZip sets the compression of every non-directory entry to ZIP_CM_DEFLATE at level 1. The comment explains that level 1 is chosen for speed, since archives are built on request and the setup binary is large. Zeros deflate down to almost nothing, so padding with them barely grows the archive, and the compressed size cannot be worked out in advance. I want a per-entry opt-out: ZipEntry gains a `stored` flag, default false, and WriteZip picks ZIP_CM_STORE with level 0 for such entries while keeping deflate at level 1 for the rest. Directories still skip the compression call entirely.

With storage, the padding's bytes go into the archive unchanged, so the caller can write once, measure, then pad by the difference and write again. That probably assumes the headers stay the same size when only the data length changes, which a test should confirm. A test should check that a padded archive hits the requested size exactly, that a larger natural size is left as is, and that the default entries still deflate.